The one-pass flat weighted means always divide every lane's sum by the denominator, even when the caller's weights are already normalised and the denominator is exactly 1. For such callers every division is wasted work in the hottest loop. The path should skip that cost when the denominator is 1. The output must stay bit-for-bit identical to the plain weighted means followed by the flat-window pass, on every instruction set, for both window directions. NaN signs and signed zeros must also match. The call signature must not change.

Today WeightedMeanFlatLanes builds `vden` from `den` and applies `hn::Div` to each of the eight accumulators wherever it stores a mean. That happens in two places. One is the branch that folds in the last weight while comparing the window ends. The other is the branch that stores the finished accumulators and then checks for equal values. Any bars left after the last group of eight vectors go to WeightedMeanLanes with the same `den`, and FlatWindowsOver then runs over them. Nothing in this function treats a denominator of 1 specially. Callers whose weights already sum to 1 still pay for eight vector divisions per step, and division is among the slowest vector operations.

Dividing by exactly 1.0 returns its operand unchanged in IEEE arithmetic. That includes infinities, signed zeros and the sign and payload of a quiet NaN. The one difference is a signaling NaN, which division would quiet. Every value stored here is an accumulated sum built by `SumPlus` or `hn::Add`, so it is the result of arithmetic and can never be a signaling NaN. Dropping the division when `den` is 1 therefore leaves the bits exactly as they are, so the bit-identity contract with the plain path still holds. I'll put that argument in a comment beside the code so the next reader doesn't have to work it out again.

A runtime test of `den` inside the loop would put a branch next to every store. The compiler might hoist it, but I would rather not depend on that. Instead I'll turn the body into a template, WeightedMeanFlatLanesOf, that takes a `kDivide` flag. A small `mean` lambda either divides by `vden` or passes the sum through, so the unused branch disappears at compile time. A thin WeightedMeanFlatLanes with the existing signature checks `den == 1.0` once and dispatches to one of the two instantiations. Callers and the outer lanes entry points see no change. I'm rejecting multiplication by a precomputed reciprocal: it is cheaper than division, but it changes results for most denominators and would break the bit-exact guarantee.

The comparison is exact on purpose, because only an exact 1.0 is an identity. A denominator such as 1 plus one ulp has to keep the division. Leaving `vden` and the `den` argument in place costs nothing. The tail still calls WeightedMeanLanes with the original `den`, and whether that function skips its own division is a separate question that I should look at later. Either way its output is the same, because division by 1 is exact. Code size grows by one extra instantiation per output type and target, which is acceptable.

The existing test compares `weighted_means_flat` bit for bit against `weighted_means` followed by `flat_windows_to`. It already covers every target, periods, both directions and counts around the lane widths. It only uses a denominator of 7.0, so I'll loop it over 7.0 and 1.0 and add the denominator to the failure message.

The weights in that test run from 1 to p, so they don't actually sum to 1 when `den` is 1. That is fine, because the property under test is identity of bits, not normalisation. Large sums with runs of equal values, infinities, signed zeros and NaNs of both signs then exercise both the ends-checked stores and the plain stores of the non-dividing instantiation.